Both the outage test and the two-senders test check that every unit reaches SAP exactly once. Each does it with its own copy of the same loop and pair of asserts over the received IDocs. That duplication should go: one shared check that reads clearly and is maintained in a single place.

Today the outage test takes the IDocs that sapsim received through `Received()`. It collects the 10-character order number at offset 63 of each first data line into a `std::set`. Then it asserts two things. The number of IDocs equals `kUnits`, which rules out a unit being sent twice. The number of distinct orders equals `kUnits`, which rules out a unit being left out. The two-senders test on one buffer repeats this block word for word. Both tests derive from the fixture in `talvex_process.h`, so the natural home for the check is a protected helper there that takes the unit count. That beats a free function, because it needs `Received()`.

With the helper in place, this file no longer needs `<set>`, and the fixture header includes it instead. The assertions and their "no unit twice" and "every unit once" messages stay exactly as they are, so a failure reports the same way. The helper takes a `std::size_t`, so the casts at the call sites disappear. The other expectations in both tests stay as they are: the resent-under-TID log line, the empty `talvex_unit_tid`, and the status count.